When the command-line list export writes a workbook, any value longer than a cell can hold is silently truncated, and the user never learns which cells lost text. The export should report which cells were cut, by spreadsheet cell name, so the user can check or repair them.

Right now WriteListExport picks WriteShownHtml or WriteShownXlsx and only reports an error text and the row count through *rows. The workbook writer used to cut every value with a plain left() at the cell limit and said nothing about it. Since the shared exchange code is gaining WriteShownWorkbook, which fits each value to WorkbookCellLimit on a whole character and appends names like "B7" to a QStringList, the simplest route is to add a QStringList* cutCells out-parameter to WriteListExport and pass it through. I keep WriteShownXlsx as is for other callers instead of changing its signature everywhere.

The HTML path never cuts anything, so cutCells simply stays empty there. The header comment needs updating. The CLI's exportList has to take err, pass a list in, and print the cut cells before the records line. A test should export a record whose value exceeds the limit and check that the reported name is the expected data cell, counting the title row.